Today the rate calculation only knows two peak-current distributions: the built-in curve and a log-normal. There is no way to pick the CIGRE two-part log-normal of first negative strokes. There is also no way to use a measured table of P(peak > I) from a lightning location system, even though the program already contains code for both. I want to select `cigre` or `table` as the distribution, and to give the table as a CSV file with `current` and `probability` columns. A bad file should be refused with a message that names the file line and the reason, so users can fix their data.

Right now `CurrentTable` and `cigreDensity` live in an internal header in `egm::model`. Nothing in `Inputs` can reach them. `CurrentDistribution` has only `builtIn` and `logNormal`, and its comment says the density weights each 1 kA step. `CurrentTable::check` already validates a table, but it returns one finished string, "row N: reason". That is fine for an in-memory table. It is not enough for a file, where the user needs the line in the file, and header and comment lines shift that.

So `CurrentTable` moves to a public `egm/current_table.h` in namespace `egm`. `CurrentDistribution` can then hold a table, with new kinds `cigre` and `table` and the names "cigre" and "table". `cigreDensity` stays a model-side helper. The tests reach it as `model::cigreDensity` through `striking_law.h`. I split validation into `fault`, which returns the 1-based row, or 0 for the table as a whole, plus a bare reason. `check` is rebuilt on top of it so its old text stays the same. Parsing "row N:" back out of the string would also work, but it is fragile, and the reader should map rows to lines itself. The table also needs `empty()` and accessors so callers can tell a missing table from a given one.

The CSV reader goes in the io layer and throws its own error type. Its messages take the form "current table 'p.csv', line L: …". It must cope with several inputs: an empty file; a missing column; columns in the other order, with different capitals and spaces ("Probability, Current"); `#` comment lines; semicolon separators, which show up as a single odd column name; and non-numeric cells like "5kA". A percentage such as 95 is refused by the table check itself. A whole-table fault, such as too few rows, points at the header line, line 1. A row fault has to be turned into that row's real line in the file.

In input resolution, a `current-table` given with any distribution other than `table` is refused, and the message names the distribution actually chosen. A `table` distribution with no table must throw `InputError` when the rates are computed. `currentDensity` and the integration need branches for the new kinds. The header comment no longer promises 1 kA steps. I should check whether the integration step really changes along with that.

The existing tests in this file move from `egm::model` to `egm`, and the include paths change with them. One new test samples the built-in curve every 0.5 kA into a table, probably through a helper defined earlier in the file, with `lowestCurrent` at 15 kA. For both `RateMethod::share` and `RateMethod::exposure`, the table's total rate must be within 2e-3 relative of the built-in's, and the first conductor's max current must be identical. The same test runs CIGRE with `lowestCurrent` 3 kA and expects a rate above 0. It also checks that a table kind without a table throws.

A second test feeds strings to `io::readCurrentTable` and compares the full refusal text for each case. The valid files, one with a comment and one with swapped columns, must give an empty refusal. The refusals each get a pinned message: an empty file, a missing column, semicolons, a rising probability at line 3, a percentage at line 2, a single row at line 1, and a "5kA" cell at line 2. Pinning the exact text guards the line mapping and the wording users will see.